Warnings from the conversion code (the Notes app importer, Notes folder reader, Notes extractor, Notes store, backup archive, Vesper importer) are written through the plain general-purpose log. Some of them already go to the conversion logging category, so today conversion problems are split between two places. A left-out note, an attachment with no usable image, or a failed export cannot be filtered or switched on as one group. All conversion problems should be reported consistently as warnings under the conversion category.

In the Notes app importer, the failure paths call ZNFLogf from platform/ZNFLog.h. These are the lines the folder reading left out, the folder reading's failure, a failed readRecords on the export, and an attachment whose converted image has an empty png. The extractor in the same area already uses ZNFWarnf(lcConversion(), …) for some messages, such as the missing script and the time limit. The result is a mix: some conversion messages carry a category and a warning level, and others go out uncategorised. The fix is to route every one of these through ZNFWarnf with lcConversion(). I include conversion/ZNFConversionLog.h in place of platform/ZNFLog.h in each file. The same swap applies to the folder reader, extractor, store, backup archive and Vesper importer.

I keep each message's text and its %@ arguments unchanged. That way anyone already searching logs for "Notes folder:" or "Notes attachments:" still finds them. Only the level and the category change. I considered adding a category argument to ZNFLogf itself, but that would touch every caller across the project. The warning-with-category form already exists and is already used here, so I use it.

The folder reader has one ZNFLog call that passes a QStringLiteral with no arguments. ZNFWarnf has to accept that form as well; I should check that it does. ZNFLog.h may still be needed elsewhere, so I leave it in place. A test should check that these failure paths emit under the conversion category at warning level, with the same text as before. A good case is an attachment whose image converts to empty png data: it should log a warning and record no size.